Startup answer files have no bounded read. Nothing in this file caps their size before parsing, so an oversized file reaches the JSON parser. Cache records, markers, receipts, plans and status files already reject oversized input. The wanted outcome: answer files get the same treatment and a clear size error before any parsing.

This file currently offers only matchers such as probe_answer_matches, which take an already-parsed Json. Reading the answer file and enforcing a size cap is left to callers, and that is how unbounded reads slip in. Elsewhere, the pattern of calling read_bytes with a limit and then checking bytes.size() against it is being replaced by read_record, which returns an empty optional when the file exceeds the limit. I will add read_answer next to the matchers. It calls read_record with ANSWER_LIMIT, throws a ValidationError reading "应答文件大小异常" when the optional is empty, and otherwise parses. That keeps the limit and its message in one place and avoids a new hand-rolled size comparison.

The file needs common/errors.h and core/foundation/paths.h for the error type and the reader. ANSWER_LIMIT probably needs a definition or an existing declaration, and the header needs the new declaration. The callers that read answers today still need a look so they can switch over. A test should pin three cases: a file at exactly the limit parses, one byte over throws ValidationError, and malformed JSON still fails in parse_json.